The configuration tree stores each node's record as an untyped pointer. Every caller, including the tests, has to cast it to the configuration record and check the tag byte through a separate helper. The cloud login accessors also have names that do not say what they do. I want each tree node to give typed access to the configuration it belongs to and to its section's bytes. The four cloud login read and store functions should get plain descriptive names. Their behaviour stays exactly as it is, so that callers no longer need casts.

Today a TTreeNode carries a `data` pointer with no type. The cloud login code in `boardOf` finds the top node of the current configuration. It rejects a null `data` or a tag other than `BOARD_` through `GetFieldFromNode`, and then casts `data` to `TDataRec*`. The templated `sectionOf<Rec>` does the same for any section node found by `GetNodeFromField`, and casts to the requested record type. `Get_cloud_name` and `Set_cloud_name` instantiate it with `TSystemRec`. The tests repeat the cast pattern: `TwoConfigurations` turns `->data` into `TDataRec*` for both configurations, and the link fixture does the same in `cfg()`.

Nodes should instead expose a `section` that knows its owning configuration (`section.config`) and its own bytes (`section.bytes()`). It should also test as false when empty, so `boardOf` can check `!top->section` and read `section.config->Field`. For the cloud name, I'd rather not keep a typed section pointer and a template. I'll write a `configWithSection` that returns the whole `TDataRec`, and the callers reach `Sys.Cloud` through it. That avoids any cast to `TSystemRec`. It also keeps one return type for both lookups. The tag check on the section node becomes `n->section.bytes().front() != field`, which is probably the section's own Field byte. Keeping `void*` and hiding the cast in a helper would leave casts scattered across every other caller, which is what I want to remove.

While touching these signatures I'll rename the four accessors. `Get_ItemString_PDataRec` and `Set_ItemString_PDataRec` become `readLoginItem` and `storeLoginItem`. `Get_cloud_name` and `Set_cloud_name` become `readCloudName` and `storeCloudName`. `ReadCloudLogin` and the header declarations follow. The header comments already describe the behaviour, so they stay. `CloudUserPsw` and the validation function keep their names.

The edge cases must not move. With no current node the readers return empty strings. An item value outside the known ones, such as `static_cast<t_ItemPDataRec>(3)`, reads as empty. The board test depends on the top record's own `Field`: setting it to `SYSTEM_` must make reads empty and writes no-ops. The SYSTEM test depends on the section byte: setting `Sys.Field` to `NETWORK_` must hide the Cloud field. I need to confirm that `bytes().front()` of the SYSTEM node really is that byte and not something at another offset. Stores still trim and then cut, keeping the bytes behind a shorter value. User, password and UID are cut to 33, the cloud name to 65.

Other callers have to follow. The link tests move to an editor-level way of adding a configuration and setting the current node, and read the tree through an accessor. Their `cfg()` uses `section.config`. The config tree test reads the board name through `section.config` as well. Its expectations also change from numeric images to `TreePicture` values. Any remaining user of `->data` or `GetFieldFromNode` in these paths still needs a look.

The tests keep the same assertions under the new names. Trimmed, cut values land in the second configuration only, and the first keeps "first-user". After storing "abcdefgh" and then "xy", USER has `Len` 2 and its first 8 bytes read "xycdefgh". A cloud name of two blanks plus 70 'c' is stored and read back as 65 'c'. Clearing the board tag or the SYSTEM tag blocks both reads and writes. A null current node leaves both configuration records byte-identical, checked with `memcmp`.